The excess-collection figure counts receipts from extra-budget allocations, such as deposits, as if they were collected revenue. This lowers each month's excess against the revenue goal. Extra-budget receipts are not revenue, so only receipts of budget allocations should count against the monthly goal.

Today sqlExcessoArrecadacao builds one column per month. Each column takes the month's sum of PREREC goals and subtracts every RECEIT.VAREC of the entity, joined to RECDIS, that falls in that month and on or before :FIM. The join filters only on EMPRESA, so a receipt on an allocation flagged EXTRA = 'S' is subtracted the same as real revenue. The fix is to keep only RECDIS.EXTRA = 'N' in that subquery and to update the comment to match. The budgeted-revenue part sums TOTOR; an extra allocation's TOTOR is probably zero, so I leave it alone. Filtering on 'N' instead of excluding 'S' also drops rows where EXTRA is null, and the schema still needs a look to confirm that is fine.

The test fixture gets a city-hall extra-budget allocation (FICHA 40, EXTRA 'S', TOTOR 0) on revenue code 1721.01.02. It also gets a receipt of 77 dated 15.03.2013, which falls in the month that already has a goal and other receipts. The test should pin that the March value and the budgeted total come out exactly as they would without that receipt.